Opening an Access (Jet) recipe database that cannot be carried over goes badly today. The program gives up on the database that was open, falls back to "New.mdb", and shows two dialogs, one of them an internal error naming the upgrade routine. A start also reads the Access file twice: once in the check and once in the upgrade. I want one message that names the file and the cause and says the file is left unchanged. The database that was open should stay open, with no fallback file created. The Access file should be read only once per start. A failed carry-over should leave the Access file as the one to try again. Leftovers from a killed upgrade or read should be cleaned up on the next start.

Right now `DatabaseProblem` reads an Access file whole to decide whether it can be used, and then throws that result away. `UpgradeDB` calls `dao::ConvertJetFile(path, kWorkFile)` and reads the same file a second time. If that second read fails, the error goes down the upgrade's general error path, which returns "New.mdb". So `DBLoad` switches the open database to the fallback and the operator sees error 3049 plus a second box naming `UpgradeDB`. This is the wrong result for an Access file. Nothing of the user's file was touched, so there is no reason to give up the database they had open.

I will keep the scratch copy that the check produces. `ReadAccessFile(path)` reads the Access file into Work.mdb and returns the copy's name. A later call for the same, unchanged file returns the kept copy without reading again. If the read fails, it raises `JetReadError` and leaves no copy behind. `DropAccessCopy()` forgets the copy and removes it. `AccessProblem` will open the database through `ReadAccessFile`, and `UpgradeDB` will call it instead of `ConvertJetFile`. I considered keeping a second conversion and just caching a flag. That would still cost a second full read, so the copy itself should be what is kept.

There are several edge cases. The copy must be dropped wherever it stops being valid: when the check finds a missing table or a runtime error, when a newer-version file ends the program, and after a successful Jet upgrade. A non-Jet upgrade also needs it dropped, because that path reuses Work.mdb for a copy of the plain file. For a failed Access carry-over, `UpgradeDB` must raise an error that names the file and the cause. It must also undo what it made, probably including a backup it created itself, so the Access file stays the one to open next time. `DBLoad` then keeps `DBFile` and `gDB` as they were. `RemoveKilledSaves` has to learn about the upgrade's scratch copy, the reader's unfinished one, and Access copies that killed programs left in the temporary folder. The header comments for `DBLoad`, `UpgradeDB` and `RemoveKilledSaves` need to say all of this.

The tests should do the following:
- Open a database first, then, for each failing reader, load the Access file.
- Check that `DBFile` and `gDB.Name()` still name the first database.
- Check that exactly one dialog appears, containing "could not be carried over" with the cause and ending "The file is left unchanged."
- Check that no Work.mdb files or New.mdb remain.

A separate test should pin down that a start reads the file only once, and that a carry-over failing after the read leaves the Access file as the one to open.